The loops-and-jumps benchmark measures how the show's memory grows across passes, but it skews its own numbers. The frames it keeps for the first-versus-last comparison are allocated and filled partway through the run. That memory then shows up as if the show itself had grown. The benchmark's own buffers should be fully allocated and touched before the first measurement, so that any growth reported belongs to the show. The byte-for-byte frame comparison must still report correctly when a frame was never captured.

Right now firstFrames and lastFrames start as kComparedCount empty vectors, and frame is sized and zero-filled up front. Each time the playback key passes a compared position, the code assigns frame into the matching slot. That allocates a fresh kWidth*kHeight*4 buffer and writes its pages mid-run, during pass 1 and during the last pass. The memory samples in afterLoop and afterJumps are probably taken at those same points, so the benchmark's own copies inflate the growth it attributes to the show.

My plan is to build one blank buffer of the full frame size up front and initialise every kept slot and frame from it. Constructing each vector from blank writes all of its bytes, so the pages are committed before anything is measured. At capture time I then copy into the existing storage with std::copy instead of assigning, which never reallocates. That needs the algorithm header. Assigning into a pre-sized vector would probably also reuse its capacity, but std::copy states the intent and can't reallocate.

The catch is that the comparison used to treat an empty first frame as "not captured". With pre-filled buffers, two never-captured slots would both be blank and would compare equal, which is a false match. So I count captures in kept and require kept == 2 * kComparedCount before any pair can count as the same. This is stricter than before: if any capture is missing, every pair reads DIFFERENT. That is acceptable, because a missing capture means the run itself went wrong. A check should confirm that the memory reports no longer jump at the capture points, and that a run missing a capture never reports "the same bytes".